On the flat-button cover, preview text does not match the print. Titles, body text, track listings and spine text are laid out at the preview's own resolution with a font shrunk by the preview scale. Line breaks, wrapping and column fits can therefore differ between the small preview and the printed cover. The spine-text inset and the gap at the right edge of the back text are also fixed pixel counts, so they are relatively too large in a small preview. The preview should show the printed layout, shrunk as a whole, so that what the user sees on screen is what prints.

Today `CMyFlatButton::DrawSurface` takes the painter's device DPI and sets the text font through `TextFontFor` with that DPI and `params.yScale`. It then lays out title and body text directly in device pixels inside `TextRect`. `DrawSpineTexts` works the same way, using `SpineFontFor` at the device DPI and scale. The left spine text sits 3 pixels in from its edge. The right spine text also starts 3 pixels inside its strip's left edge. On a cover with spines, `TextRect` leaves the back text a literal 7 pixels short of the right spine.

The mismatch comes from scaling the font instead of the layout. A smaller point size does not shrink metrics linearly, because of hinting and integer pixel sizes. Word wrapping, title height and track-column fitting are all decided by those metrics, so a preview can break lines where the print does not. The fixed 3 and 7 pixel offsets are another small inconsistency: they are device pixels at every size, so in a preview they are proportionally wider than on paper.

I'll lay the text out at the print resolution and draw it through a transform that shrinks it to the device. The other cover buttons are moving to a shared `TextFrame` at the same time, so I'll use it here. `TextFrame::For(params, dpi)` gives a `layoutDpi()` for the fonts, so the scale factor passed to the font helpers becomes 1.0. `toLayout` maps a device rectangle into layout coordinates. A `Scope` installs the painter transform for a given device rectangle. `deviceX` converts layout lengths into device pixels.

I considered rendering the whole surface into an image at print resolution and scaling it down, as the slimline cover composes its surface. That is heavier, and the flat button already paints straight onto the target. A painter transform gives the same layout for less cost.

The device text rectangle is still computed by `TextRect`. The margins there are documented as physical, so they keep using `InchesToPixels` at the device DPI, and `TextRect` only needs the frame for the right-hand inset. The 3 and 7 become named constants, `kSpineTextInset` and `kBackTextRightInset`. They are probably defined with the old values in layout units and converted with `frame.deviceX`, but I still need to check where they live. The spine helpers `MeasureSpineText` and `DrawSpineText` now take the frame. I must confirm that the `extent` they return is in device pixels, because the spine anchor points and the left spine's widened clip, `e.L + s + extent.across`, are still computed in device coordinates. The `Scope` has to stay alive while `DrawTitle` and the `TrackColumnsPainter` drawing use `rect`. Otherwise the layout-space rectangle would be drawn untransformed. The include of `DevicePixels.h` is probably there for `InchesToPixels` or something similar, so I should check that the include set still compiles.

Tests should check that a preview's title and body wrap at the same words as a print-resolution render. They should also check that track columns fit the same way at both sizes. Both spine texts must stay inside their clips, including on a cover without spines. The right inset should shrink with the preview. Finally, a render at print resolution should probably match the current output pixel for pixel, which holds if the frame there is an identity and the new constants equal 3 and 7.